Several GUI test suites that drive the main window each carry their own copy of the same setup and teardown code. Each copy starts the site simulator, writes the site files, makes a temporary profile with a scripted asker, writes profile settings, opens the window with local sites, waits for it to become active, and tears everything down afterwards. The copies have started to drift: one calls QApplication::setActiveWindow where the others call activateWindow. Any fix has to be made in every copy. The result-lists tests should share one common harness with the other window tests and behave exactly as they do today.

The result-lists test class does all of its own setup today. It holds a SiteSimulator, a QTemporaryDir for the site files, a per-test QTemporaryDir profile, a ScriptedAsker and the TfrmMain. Its OpenWindow builds ContextOptions and MainWindowOptions with LocalSites set, shows the window, activates it and waits with qWaitForWindowActive. init resets the asker, sets its default answer to No, and calls ChangeProfileSettings to turn off EndSearchNotify and AutoCheckLinks. cleanup resets the window and then the profile. The menu helper also activates the window again by hand, because with no window manager a closed popup leaves no window active.

The domain-preferences, save-dialog and small-dialogs tests carry nearly the same block. So I'm moving it into a shared testlib MainWindowFixture. Each test class inherits it protected, next to QObject, so the members FWindow and FAsker stay reachable under their current names. The fixture offers StartSites, StopSites, FreshProfile, WriteSettings, ProfileDir, OpenWindow(options, Shown), Activate and CloseWindow. Inheritance is better than a member object because every test body already reads FWindow directly. Keeping that name means the test slots barely change.

I could keep a thin local OpenWindow() that forwards to the fixture, as domain preferences does, where it also resizes the window to 1100 by 800. Small dialogs also keeps a local OpenWindow, to add an OpenUrl hook and wait for aSearch. This file needs neither, so I'll call OpenWindow({}, Shown::Active) directly at each site. That keeps the way the window is shown visible in each test. The Shown argument should also make it possible, probably, for later tests to open the window without waiting for focus.

There are points to check. This file sets FAsker.Default to No in init, and I'm dropping that line. That is only correct if FreshProfile resets the asker and leaves No as the default. I need to confirm that in the fixture. Save dialog drops the same line, while domain preferences still sets Ok after FreshProfile, which fits that reading. The order in cleanup matters too: CloseWindow must destroy the window before the profile directory goes away, since the window probably writes its settings on shutdown. listHeightAndShownStateAreKept still calls FWindow.reset() and then opens the window again in the same test. That relies on OpenWindow reusing the current profile instead of making a fresh one. The test needs exactly that so the saved splitter height and the Ctrl+M shown state carry over.

The settings lambda for WriteSettings needs no capture here. Save dialog captures this so it can read ProfileDir(). Once that is settled, I'll remove the profile_settings and window_context includes and include main_window_fixture in their place. I'll leave Q_OBJECT and the private slots as they are. The slots live in the derived class, so moc should be fine with a non-QObject second base.

No new test is needed. The proof is that the existing slots still pass unchanged. The black-list tab should still sit just before tbs4. Saved sets should still sort. Apply and Add directory should still delete and add results. The splitter height of 90 and the hidden manage-results state should survive two reopens. One failure mode is worth watching for. If Activate or OpenWindow skips the wait for the window to become active, the key clicks after a context menu probably land nowhere and those tests will fail.